Photos we write carry a lens model in their Exif data, but no lens make. The make should be written too, because the phone's own lenses belong to the device maker. The raw photo should carry the same value as its processed twin, so that tools reading Exif see a complete lens description on both.

Right now the metadata dictionary for a still records ExifLensModel but nothing about who makes the lens. The tag table in this file already maps the dictionary key "LensMake" to "Exif.Photo.LensMake" as text. However, that entry uses a bare string literal, while its neighbour LensModel uses a shared named constant. Producing the make in stillMetadata needs a key constant anyway, so I'm adding ExifLensMake next to ExifLensModel. The table entry then uses the same constant, so the writer and the table cannot drift apart over a typo. The value is still.make, since these are the phone's own lenses.

The raw-photo test reads a fixed list of ExifIFD tags from the JPEG twin and compares the result with the DNG. It should also ask for LensMake and expect one more line of output, going from 10 to 11. That pins down that the make is written and that the raw copy matches the twin.